The text matcher behind the search box and filter expressions can only say whether a stored text matches. It cannot say where. To highlight hits in results we need the exact places in the stored text, counted in its own UTF-16 positions. Those places must respect every folding rule the matcher already applies: Arabic and Persian letter variants, presentation forms and ligatures, the three digit systems, case, ignored marks and joiners, and blank runs. Whenever the matcher accepts a text there must be a place, and whenever it refuses there must be none, so highlights never disagree with the filter.

Today TextMatcher answers matches() and FilterExpression answers accepts(), and the tests here check those answers on folding, refused expressions and nulls. The matcher folds both sides before comparing. Persian kaf and yeh meet their Arabic forms, teh marbuta meets heh, presentation forms meet their base letters, and digits of all three systems meet each other. Case is ignored, marks, tatweel, ZWNJ and a BOM are skipped, and one typed blank stands for a whole run of whitespace. All of that happens on a folded copy, so the answer loses any link to positions in the stored text. Highlighting needs that link back.

I don't want a separate highlighter that folds the text its own way, because it would drift from the matcher. Running matches() on substrings would also be slow and awkward at the edges. The spans have to come from the same matcher and map folded positions back to stored ones. The check that keeps this honest is agreement with matching. So I reuse matching_data() as the data for spansAgreeWithMatching: every accepted case must yield at least one span, every refused case none, and every span must lie inside the text.

The mapping is where the real decisions sit, and the spans test pins each one. Marks between letters belong to the span, and so do marks on the last letter, as with the tanween in the kaf-teh-alef-beh case. A mark before the first letter does not. Tatweel and ZWNJ count when they are inside a match, but a trailing tatweel is left out. A lam-alef ligature is one stored unit holding two letters, so finding only the alef reports the whole unit. Two finds inside the same ligature collapse into a single span, not two copies of it. A character outside the BMP must never be split, whether it is matched across case or repeated side by side. A lone surrogate is matched as itself. Alef madda stays distinct from plain alef.

Searching goes left to right and spans don't overlap. So "aa" in "aaaa" gives two spans, and in "aaa" gives one. The case "aab" in "aaab" gives 1+3 and catches a restart that skips too far after a failed candidate. A typed blank covers the whole whitespace run, including a CR LF pair after a trailing blank. Typing nothing, or only a mark, gives a single empty span at 0, which keeps "accepts means a span" true. The wildcard characters in typed text are taken literally, as the search box escapes them.

Anchored patterns need their own cases, kept in anchoredSpans. A prefix pattern reports only the first place, and a suffix pattern reaches through trailing marks. A fully anchored pattern skips a leading BOM and ignores case, and it fails on a longer text. An empty anchored pattern matches a text of marks only, but not a letter.

Beyond this test file, the matcher needs the span-returning call and a small span type with start and length. The filter must expose its matcher so callers can ask it for spans. I'm also adding a fuzz check, checkMatchSpans, that tests the matcher and the search box's filter the same way. It also requires spans to be in order, never cut a surrogate pair, and each non-empty span hold the needle when re-matched on its own. A small written() helper renders spans as "start+length" to keep the expected values readable.